When a text in a generated report is too wide for its room and gets drawn at a smaller point size, it stays pinned to the same top position. Its baseline therefore rises above the baseline of the full-size text on the same line, so table column titles and other shrunk lines look misaligned. A shrunk text should sit on the same baseline as its neighbours.

Today fitOperation takes the result of fitText and copies the shorter text, the smaller size and the drawn width back into the operation. It leaves operation.at untouched. That point is the top of the text, so a smaller font draws its baseline higher, by the difference in ascent between the planned size and the fitted size. To fix this I move the top down by that difference, rounded to whole units, and only when the size actually changes, so text that fits is not touched. TextMetrics only offers height, which runs from the top to the lowest descender. Using half the height difference or the full height difference would guess wrong, because the ascent is not a fixed share of the height. So I add an ascent method to the interface and implement it in the Qt-backed FontMetrics from QFontMetricsF::ascent. Any other TextMetrics implementation, probably a fake in the tests, also needs that method, and I still need to check which ones exist.

The page tests currently pin exact QPoints for the column titles and the page-one operations. Those positions can now move down, so they need loosening. x must still match exactly. y must be at least the planned value and below a small margin: 40 for the table titles and 30 for page one. A test should also pin that a text that fits keeps its exact position.